When faces join the box tree after it is built, each one goes to a leaf picked by least box growth, not to the leaf the build would have given it. Leaves loosen, late lists grow, and the tree rebuilds often during a refill on large surfaces. Late faces should land where the build would put them, so rebuilds are rarer and queries stay fast.

Today `leafFor` probably walks down by the `growth` of each child's box. That drifts away from the space-filling-curve order the build used, so late faces spread leaves wide. The rebuild threshold `kMostJoinedShare` is kept at 32 to limit the damage. I'll make a late face follow the same curve instead. `sortAlongCurve` will keep the curve's origin and scale in `curveLow_` and `curveScale_`. The per-face key code moves into `curveKey`, and the sorted keys stay in `keys_` during the build.

`buildRange` then stores in each inner node's `cut` the key of the right child's first place. `leafFor` goes right when the box's key is at least `cut`. After the build I free `keys_`. A box outside the built extent clamps to the end cells, and a flat axis gives scale zero, so cell zero. With lists now staying short, I can lower `kMostJoinedShare` to 8, which allows more late faces before a rebuild, and drop `growth`. Tests should check that a late face joins the leaf of its curve neighbours and that query results do not change.